The percentage of the fundamental is worked out in several places (the spectrum's first order, plotted series values, per-record distortion, statistics), and each applies its own rule when the fundamental is zero, negative or not finite. The same record can therefore show different distortion figures depending on the view. Every view should follow one rule and agree.

In `spectrumAt`, the first order's distortion is a flag: 100 if `VoltageTable(rec, 0)` exists and is non-zero, else 0. Elsewhere the rules differ. The series value's `percentOf` returns 0 only for an exactly zero divisor. The record computation divides directly and then zeroes non-finite results. Current rows whose fundamental is not above 0 are skipped. Statistics use a `currentReference` flag that treats current fundamentals of 0 or less as 0, plus a finiteness check. A negative or NaN fundamental therefore gives different answers per view; under the spectrum's flag, a NaN even counts as a valid reference. I'll move the rule into one shared helper, `percentOfFundamental`, and route every site through it.

In the spectrum, I express order 1 as that helper applied to the fundamental against itself rather than hardcoding 100. That way it falls into the same edge cases as the other orders and the series view. I keep the `contains` guard with 0.0 as the fallback.

The per-record code's out-of-range counting for distortion ratios goes away with the change. It's worth checking whether anything reports that counter.

Tests should use fundamentals of zero, negative values and NaN. They should check that spectrum order 1, `seriesValue` for voltage and current distortion, record maxima and statistics all give identical numbers.